The main window's control table is hard to read and hard to change safely. Its panels are called Shape1 through Shape7, its navigation tabs Tab1 through Tab6, and its side headings Heading1 through Heading3. Because of these numbered names, nobody can tell which panel holds what without cross-checking the rectangles. Bar and list creation calls also pass bare numbers such as 1 or 0 to choose a bar style or list mode. I want every control and every such argument to say what it is, with no change in layout, creation order or behaviour.

Today the main window is built from a table of MainControlRow entries. Each row names a control, its parent, a rectangle, whether it is shown and which handler it uses. A static_assert pins the table at 40 rows. CreateMainControl switches on the control to build it, and MainControlObject switches on it to return the backing object. The panels appear in all three places as Shape1 to Shape7, the tabs as Tab1 to Tab6, and the side labels as Heading1 to Heading3. So in the table, a line like "SongList sits on Shape6" tells the reader nothing. They have to find that MainControlObject maps Shape6 to SongPage(), Shape5 to AlbumPage(), Shape1 to ContentPanel() and Shape7 to VisualPanel().

The code already carries the real meaning, so I take the names from it. Shape1, 5, 6 and 7 become ContentPanel, AlbumPage, SongPage and VisualPanel, after the accessors they return. Shape3 holds the Disc and the Lyrics, so it becomes RightPanel. Shape4 holds the search edit, the tabs, the headings and the group list, so it becomes NavigationPanel. Shape2 is created with a colour of 0 and nothing uses it as a parent, so BlankPanel describes it. The tabs already map to MainTab::Albums, Liked, AllSongs, Exclusive, CloudShare and Daily, so they become AlbumsTab through DailyTab. The headings take their names from their captions "本地资源", "网络资源" and "个性分类": LocalHeading, NetworkHeading and GroupsHeading. In the enum I add short comments on the panels and headings so the intent stays with the declaration.

This is only a rename. The enum order must not move, because the comment says it is creation order and the table follows it. The rectangles, visibility flags and handlers all stay the same. Internal shape numbers, such as CreateShape(4, ...) and MainShapes[4], stay numeric, because they index storage, not meaning.

The same problem shows up in the calls that take a plain integer for a style or mode. The transport bar passes 1 to MainBars[1].Create. SongListView and GroupListView pass 1 and 0 as the list mode. Other callers already use kBarFilled, kBarLine, kListSongs, kListGroups and kListQueue. I would rather have scoped enums, BarKind and MusicListMode, so that a stray integer stops compiling. That means changing the Create signatures for the bar and MusicListView, and then every caller: the about window's bars, the play queue's title bar and list, the list demo program, and the list feed tests. The old constants tell me what the numbers mean. In this file's own calls, the transport bar's 1 becomes BarKind::Filled, the song list's 1 becomes MusicListMode::Songs, and the group list's 0 becomes MusicListMode::Groups. I still need to confirm in the old constants that these values really match. While I am in the play queue, GetButtonHandle can take a PlayQueueButton instead of a raw index. It keeps the 1 to 5 bounds check by casting back.

The edge cases are mostly things that could slip past the rename. A default case in either switch could hide a missed name. The static_assert on 40 rows still guards the count. Any other file that names the old enumerators will fail to compile, which is the point: the compiler finds every use.

For tests, the existing main-window test checks that sample rows sit at their places with their procedures. I update those rows to the new names with the same rectangles and handlers, so it proves the layout is unchanged. The list feed tests move to the MusicListMode values. They should still pass without any change in behaviour, which shows that the mapping from old integers to new enumerators is right.